The command-line tool only knows the built-in "Default ROIs" set. Any ROI set a user has defined in the editor is rejected. Users who export ASCII or run analyses from the command line want to use their own named ROI sets. They should be able to point the tool at the editor's settings file with `--settings FILE`. With no set named, the tool should take the set the window has current. An unknown name should get a clear error that lists the sets the file does hold.

Today NamedROISet takes a kind and an optional name. It returns DefaultROISet(kind) when the name is missing or equals kDefaultROISetName, and otherwise throws TUsageError saying the tool knows only the default. The cause is that the command-line side has no user settings at all. I am adding an optional settingsFile parameter that defaults to nullopt, so existing callers keep their behaviour. When the parameter is given, I load a TROIKindSets from the file through the settings-file reader. If the CLI was built without the editor's settings support, that reader may be absent, and then I throw a usage error. With no name I return sets.Current(). Otherwise I search the list by name. "Default ROIs" must still resolve even when the file does not hold it. An unknown name throws a TUsageError that names the kind and lists the sets found in the file. Read failures surface as TEditorError.

I am also adding SettingsFileOption(const TCommandLine&) so that every command handles `--settings` the same way, rejecting an empty value. I only forward-declare TCommandLine here. The export-ascii and analyse commands must accept `--settings` and pass it along. In analyse it only makes sense with --range or --all. Tests should pin down each resolution path: no file, a named set, the current set, the default fallback, the unknown-name message, and an empty `--settings`.